Several of our test files each carry their own identical private helper that creates parent directories and writes bytes to a file. The copies have drifted into being boilerplate that every new package-related test tends to paste again, and any fix to how fixture files are written has to be repeated in each copy. I want those tests, including the package preview tests, to use the one shared test utility for writing fixture files, so that every test writes files the same way. Test behaviour and coverage should stay exactly as they are.

Today this preview test file defines, inside its anonymous namespace, a helper called write that calls QDir().mkpath on the file's parent, opens the file for writing with ASSERT_TRUE on the open, and writes the bytes. The photo-note, activity, media-folder fallback and deferred video player tests call it to write manifests such as note.json and activity.json, placeholder media like clip.mov and report.pdf, and a file outside the package. The photo-note package tests and the mobile package tests each hold the same four-line helper, byte for byte.

The need is duplication, not a bug. The test support code already exposes vesk::test::makeTempDirectory, which these files use, and vesk::test::writeFile is the name everyone will call. The cleanest step is to delete each local write and call vesk::test::writeFile at every site. It keeps the same argument order: a QString path and a QByteArray of bytes. I should confirm that the shared writeFile really does create missing parent directories, because many calls write into media/ or docs/ subfolders that exist only once something lands there. In this file writePicture makes its own directories, but the first write into docs/report.pdf relies on the helper to create docs. The shared function should also fail the test when the file cannot be opened, as the old ASSERT_TRUE did.

I am not renaming writePicture or moving it into the shared support code. It is used only here, and it does image encoding rather than raw byte writing, so it stays local. I also considered keeping a thin local alias named write that forwards to the shared function, so the call sites would not change. That would keep the pattern I want gone, so the calls will name vesk::test::writeFile directly.

There are edge cases to keep in mind. Tests in this file rewrite note.json in place to check a manifest whose kind is "Note". The shared helper must therefore truncate on open, as QIODevice::WriteOnly did before. Otherwise leftover bytes from the longer first manifest would corrupt the JSON and the wrong-kind test could pass for the wrong reason. The raw string literals passed in convert to QByteArray just as before. The old helper's ASSERT_TRUE only returned from the helper, not from the test. If the shared version behaves the same way, the semantics do not change.

Beyond this file, the other package test files get the same treatment: the photo-note and activity package tests, and the mobile package tests with their symlink and readSmallFile checks. Once the helper is gone, the QDir, QFile and QFileInfo includes may no longer all be needed in each file. Here writePicture still uses QDir and QFileInfo, so I should check the includes per file rather than strip them wholesale. I also need to make sure each file includes the header that declares vesk::test::writeFile and links the support library, which it probably already does for makeTempDirectory.

No new test is required, since behaviour is meant to be identical. The existing suite passing unchanged is the check. The tests that matter most are the ones that overwrite a manifest, write into nested new folders, or place files outside the package next to symlinks. These would expose any difference in truncation or directory creation in the shared writer.